The host-painting test builds its text scene by hand: a root layer, a text layer with a hard-coded font name, bounds sized from font metrics, an anchor point and a position. Other picture tests probably build the same kind of word scene, so the setup is duplicated. The test should use the project's common scene setup so every picture test agrees on the font and layout.

Right now PaintsWhatTheExportPaints creates a Layer root and a TextLayer. It sets the string with the font name "Futura-CondensedMedium" written inline. It sizes bounds from preferredFrameSize with FontMetricsMeasurer, anchors at {0, 0.5}, positions at {40, 30} and hands the root to LayerHostWidget. That duplicates scene-building that belongs in the shared picture support code. A typo in the font name, or a change to the anchor in one copy, would let the on-screen and export comparisons drift apart without anyone noticing.

I'll swap the inline setup for a call to the shared scene helper in PictureSupport. I pass it the 240×120 size, the text style with its shared font constant, and the {40, 30} position. It returns the root and gives back the word layer through an out-pointer, in case the test needs it. The include changes from TextLayer.h to PictureSupport.h, which I assume brings in TextLayer. I still need to check that the helper uses the same anchor and bounds as the inline code. The test's assertions stay as they are. They still compare host painting with export at each device pixel ratio, so a mismatch in the helper would show up there.